One-line text areas sometimes show no text at all. The text is there, but it is drawn outside the box or scrolled out of sight. This happens when the font's line is taller than the box leaves room for. Noto Sans, for example, has a line about a fifth taller than DejaVu's at the same size, and larger pixel sizes make it worse. A one-line field should always show its line whole, roughly centred vertically, in any font. When even that is impossible, the field should grow just enough to fit. Typed text, stored text and the caret must stay visible.

Right now TextArea sets a fixed document margin of 2 on every side. setMultiline(false) only turns off wrapping and the scroll bars. A one-line area is still a QPlainTextEdit that scrolls by whole lines. If the line plus its margins is taller than the viewport, the vertical scroll bar gets a range. Any scroll then moves the only line out of view. The cause might be the cursor being kept visible, or ExtendedField's rangeChanged handler sticking to the bottom. The box stays the same height and looks empty, and the font alone decides when this happens.

Enlarging every one-line box to a fixed taller height would be wrong, because layouts sized for a 22-pixel box would change even where the font fits. Instead I will make the margin give way to the line. I measure the line with qCeil of QFontMetricsF lineSpacing. I take what is left after the frame on both sides and the line. Half of that goes to margin, bounded between 0 and the usual margin of 2. Anything beyond that is split into viewport margins above and below, which centres the line. If the line plus the frame does not fit at all, I raise the minimum height to exactly that. I remember the raise in grownTo so that a later smaller font can lower it again, and switching to multi-line clears it. Setting the minimum height triggers a resize, so the fit simply runs again from resizeEvent.

The bands created by the viewport margins would show the window colour. So in one-line mode the widget itself fills with the Base role, which makes them look like part of the field. The fit has to run again on resize, on FontChange and StyleChange (the style can change frameWidth), and from setMultiline. Going back to multi-line restores the margin of 2 and zero viewport margins.

Even with the geometry right, something can still ask the scroll bar for a non-zero value. I will connect to valueChanged and force the value back to 0 whenever the area is one-line. ExtendedField's rangeChanged stick-to-bottom logic should also check isMultiline(), so it stops fighting this.

Tests need to look at rendered pixels rather than the text content, because a field can hold its text and show none of it. For each font, I will grab the field and check two things. First, the ink of the typed or stored text lies inside the box with about the height that text has when drawn alone in that font. Second, the caret is inside the box. The fonts to try are the system font, Noto Sans, DejaVu Sans, and sizes a 22-pixel box cannot hold, such as Noto 16px, DejaVu 19px and Noto 24px.